When saving a name to several mods, the first file that cannot be written stops the whole save. Mods after it, and the home path's mods, are never touched, and the message names only that one file. A player with one locked or unreadable config ends up with a half-applied name and no idea what else was skipped. Saving should go on past a failure, write every file it can, and then show one message that lists every file left unsaved with its reason. A reason that has no system error code should not show a meaningless "system error 0".

Today `SaveMod` calls `SaveNameToMod`. If the result carries an error, it shows `UnhandledErrorText(error, folder)` right away and returns `kFailed`. `SaveMods` returns on the first mod that fails, and `SaveToAllMods` skips `SaveHomeMods` if any game-folder mod failed. `SaveToChosenMods` does the same inside its loop. So one bad file means a dialog for that file and silence about everything after it. The enum comment admits this: "earlier files stay saved".

The config writer's result already moves from one `error` to a list of `FileFailure` entries (path plus `FileError`), and it keeps going past a failed file inside a folder. The save layer should match that. I'll turn `SaveMod`, `SaveMods` and `SaveHomeMods` into functions that append to a shared failure vector and no longer take the UI. A single `Report` function then decides the outcome: an empty list means `kSaved`, otherwise one `ShowError` and `kFailed`. I could keep returning `SaveOutcome` and only defer the dialog. But that keeps the early-return shape the functions were built around, and it still asks each caller to merge errors. A plain accumulator is simpler, and the order of the message follows the order of the writes: in `SaveToAllMods`, game-folder mods first, then home mods.

The message itself becomes `UnhandledErrorText(failures)`. It keeps the "Unhandled error!" header and adds one line per failure. Each line comes from a separate `FailureLine(error, path)`, which keeps the number and description mapping as it is. The ", system error N" part is added only when `systemCode` is nonzero. Probably some failures from the writer, such as a refused file, carry no system code, and "system error 0" would only confuse. The header declarations and the `kFailed` comment need updating to match ("all others are saved").

Some paths still stop early, and on purpose. In `SaveToAllMods`, failing to list the game folder (other than the one offered path-not-found retry) happens before any write. It goes through `Report` with a single entry so the message format stays the same, and then returns. In `SaveHomeMods`, a listing failure on the home path is recorded and ends only the home part. The game-folder mods are already saved by then. A missing or empty home path still contributes nothing. In `SaveToChosenMods`, the rule about which location gets a mod is unchanged. A mod that only the home path has is saved there alone. A mod that neither location has is still tried in the game folder, so its failure lands in the list instead of vanishing. `BeginSave` and `EnsureGameFolder` outcomes still return before anything is collected.

Other callers of the old two-argument `UnhandledErrorText` still need a look, since its signature changes. So do any places that read `ModSaveResult::error`.

Tests should pin down several things. With two mods failing and others fine, every other file is actually written, `kFailed` comes back, and exactly one `ShowError` happens. That one message holds a line for each failing path, in the order saved. A home-path listing failure appears alongside game-folder file failures. A failure with `systemCode` 0 renders without the system-error suffix, while a nonzero code still shows it. A clean save shows no dialog and returns `kSaved`. The game-folder listing error should still produce the familiar header-plus-one-line text.